Every front end (the Qt test front end, the headless script runner and the Windows-style entry point) copies the same startup steps: load the working directory's reference files, report a fatal stop, then open the main window. The front ends have already drifted, for example in whether stdout is flushed first. Startup should behave the same in each of them and be defined in one place.

Today this Qt main calls load_reference_files(program, ".") inside its own try block. On a FatalStop it prints fatal_report to std::cerr and returns 1. It then calls open_main_window and prints kInitError if that fails. The headless runner and WinMain repeat the same sequence with small differences: the runner flushes std::cout first, and WinMain keeps the report text for an error box. I am moving the sequence into a single startup routine next to open_main_window. It returns an outcome (started, files_stopped or no_window), writes the fatal report to a given stream, and can optionally hand the report text back. I choose an outcome enum over a bool because callers must tell the two failures apart. A file stop has already been reported, so only no_window should print kInitError.

In this file, the reference_file include goes away. The early try block and the later open call become one call. The exit code stays 1 for either failure. The ordering changes: the dialog and its view factory are now set up before the files load, which should be harmless because nothing is shown until the window opens. The headless runner no longer flushes std::cout before writing the report, and that still needs a look. Tests should check three things: a bad reference file gives the fatal report exactly once and no kInitError; a window that fails to open prints only kInitError; and the report out-parameter matches the streamed text.